DispatchTest.DnsTimeOutBoundsTheLookup crashes when the suite is built with ThreadSanitizer. A bounded DNS lookup runs on glibc's own getaddrinfo_a thread, and ThreadSanitizer's allocator crashes there. The TSan build should skip this test cleanly so the rest of the suite can run.

Right now the test only checks its own prerequisites, /usr/sbin/ip and /usr/bin/python3. If both exist, it runs the program against a silent name server with each spelling of the timeout option, --dns-timeout=1 and -T 1. A lookup with a bound is handed to getaddrinfo_a, and glibc runs it on a helper thread of its own. ThreadSanitizer cannot follow that thread, and its allocator crashes when that thread allocates memory. The fault is in the instrumentation, not in the timeout logic, so I won't change the code under test to work around it.

The simplest fix is a compile-time guard on __SANITIZE_THREAD__ at the top of the test, before the prerequisite checks, that calls GTEST_SKIP with a message giving the reason. Normal and other sanitizer builds still run the test. Clang may not define __SANITIZE_THREAD__, so a Clang TSan build probably needs a __has_feature(thread_sanitizer) check too; that still needs a look.